When a measure does not fit and moves on to the next system, or a piece ends at the start of a system, the page keeps whatever that measure set: its clefs, keys, accolades, meter, numbering, rehearsal mark and volta. That state really belongs to a later page. After an edit, a recalculation starting at the later page can then read stale state, or state that has since been freed. A page should carry on only what its own measures set.

LayoutMeasure already saves the play-order state before laying out a measure and puts it back when the measure returns Moved. It does not do this for the page's running state: Parts, Meter, MeterStyle, MeasureNumbering, Rehearsal, VoltaLeft and VoltaNumber. A moved measure can change these and leave them changed on the earlier page. MeasureNumbering and Rehearsal are item pointers, so they are probably what can dangle once an edit frees the item. The fix is to follow the play-order pattern. I will keep a snapshot in TLayoutContext (CarriedBefore), fill it right after the play-order snapshot, and restore it on the Moved path.

LayoutSystem has a second discard path: the piece ends at the start of a system and the slot is thrown away. That path needs the same restore. I will assign into the stored snapshot instead of making a new one each time, so the Parts vector's buffer is reused from measure to measure. A test should move a measure that changes the clef or meter onto the next page. It should then check that the earlier page still carries the old values, and that a recalculation starting at the later page gives the same result.